Each data file's expectations are spread around the loaders today. The story sprites' screen positions are hard-coded in this file's table, and the sprite bounds check, the overlay matte/colour size check, and the 640x360 picture and backdrop checks each sit in their own scene loader with their own wording. A separate data check or import can't share these expectations, so they can drift apart. Each file's depth, size and placement should be defined once and read by every consumer. Load failures should name the file, the problem, what is expected and how to fix it.

Right now the story scene owns a fixed array of fifteen StorySprite entries. Each entry has a file name and an x,y position typed in by hand: toverstok at 20,20, pijl1 at 200,60, and so on. loadStory loads each one through loadPicture with a depth of 8. Then it checks inline that x plus width and y plus height stay within kViewWidth and kViewHeight. If a sprite goes past the edge, it builds its own message saying the sprite "reaches outside the 640x360 view". The intro overlays and backdrops follow the same pattern, each with its own hard-coded checks and messages.

The root problem is that the facts about a data file live in the code that consumes it. A data-folder check that wants to report every problem at once cannot reach these positions or rules without copying them. Once loadPicture takes a DataKind and validates against the file's row in the data file table (depth, size, placement), the sprite positions have to come from that same row. Otherwise the check and the runtime could disagree about where a sprite sits.

I could keep the hand-written array and just compare it against the table. But that still leaves two sources of truth. So I'll build each entry from pictureRule(fileName, DataKind::Sprite) and take rule.x and rule.y from it, keeping only the file names in this file. The sprite bounds check comes out of loadStory, because loadPicture now does placement checking against the rule. The error message changes as well, and it should carry the fix. The backdrop goes through loadBackdrop, which now passes DataKind::Backdrop in the same way.

One edge case is a name that isn't in the table. pictureRule then falls back to a bare rule of the given kind. It probably has no position, so the sprite would land at whatever default x and y that rule carries. I need to make sure every sprite name really is in the table. Another edge case: storySprites is a static array filled by function calls, so its initialisation now runs at startup. The table behind findDataFileRule has to be usable by then. If it's a constant-initialised table that's fine, but it still needs a look. pictureRule also strips the "data\\" prefix with find_last_of, so the names here keep their prefix.

A test should load the story sprites and confirm their positions match the table rows, including the old values like 178,30 for reet and 250,20 for story6. It should confirm that a sprite too large for its place is rejected through loadPicture, with a message naming the file. It should also check that the data check and loadStory agree on the same file.